Entity command handlers guard the world with a raw re-entrant mutex pointer. Meanwhile, the tick, the physics thread and the renderer's view queuing are moving to one shared world gate. Handlers should take that same gate, in a command phase, so that all world access follows one discipline. Unit tests should still run without a gate.

Today EntityCommandContext carries a std::recursive_mutex* worldLock, and each registered handler takes a unique_lock on it when it is set. The comment explains why: the start-up script runs outside the tick, while the physics thread steps the entities. The physics processor no longer exposes WorldLock() from a critical section. It now holds a WorldGate& instead. The scene queues its views under that gate and has split RenderFrame into QueueFrame and DrawFrame. So the raw mutex has nothing left to point at, and the context must refer to the gate.

I replace worldLock with a WorldGate* gate that defaults to nullptr, keeping the "none in unit tests" case. RegisterEntityHandlers then emplaces an optional WorldGate::Hold in Phase::kCommand only when a gate is present. The header drops <mutex> and includes scene/world_gate.hpp. Matrix4 moves to base/, so that include changes too. The engine wiring that used to pass WorldLock() must pass the gate instead; that still needs a look. Handlers used to rely on re-entrancy, so whether a Hold can nest, for example a command issued inside the tick's hold, should be checked. A test should pin that a handler runs with no gate, and under a gate while the tick holds it.